The folder checks catch TEMPPATH or QUARANTINEPATH inside the mail server's queue folder only when the path leads there by links the system resolves. A share of a local queue folder or a bind mount gets past them. Quarantined mail would then be picked up again as new mail, over and over. Such second names must be recognised as the queue folder.

Today the rules compare where each folder leads, using SameOrInside on the FinalPath results. That only catches names the system itself links: a symlink or junction resolves to the real path. A share of a local folder or a bind mount leads to a different path, so it looks like another folder. I want something that names what the folder is rather than where it leads. I'll use the device and inode on POSIX, and the volume serial and file index on Windows. These identities get gathered for the queue folder and for each connector's folder, its Inbound and its Messages, and they are compared alongside the path check. An identity that cannot be opened becomes empty and never matches.

The filesystem interface needs this new call in both implementations. This contract test should pin down that ".." spellings give the same identity as the plain name, that a child folder gives a different one, and that both a file and a missing name throw Error, just as FinalPath does.